The open-file dialog currently has to be handed a starting folder. Callers naturally remember the last file the user opened, not its folder. Given that last file's path, the dialog's tree should open at the folder containing it, so users land where they last worked.

Today the test AFolderOfFilesOnlyListsItsFilesEachTimeItIsOpened loops over dir.path() and Path("sub") and passes each folder straight to Make as the starting location. Since the dialog is now to be seeded with the last-chosen file rather than a directory, the test should feed it Path("a.tif") and Path("sub/d.tif"). It then expects the tree to open at the top folder and at "sub" respectively, which is where those folders' files get listed, the same two places the test already covers. I keep the rest of the loop body as it is and only rename the loop variable to last and update the SCOPED_TRACE text to match.

The dialog code itself probably has to take the parent folder of the given path when choosing where the tree opens. It still needs a look how it treats a path that is itself a folder or no longer exists. This test should fix that a file path under "sub" opens the tree at "sub" and lists only d.tif and e.TIF there, on every opening.